The OGRN and OGRNIP fields accept "," and ".", as if they were INN fields. The key filter lets those characters into the OGRN and OGRNIP editors. The field check only compares the length of the value, so a value like "1027700132.9," or "10277001321a5" can pass if it has the right number of characters. Such values can still arrive through an opened package or the last run's ini file. A filed OGRN or OGRNIP should be digits only, both when typed and when checked. A non-digit value should be refused with the usual "Неверно указан [...]" message. The INN field should keep its current behaviour.

At the moment, KeyAllowed sends every non-name editor through one character filter, IsNumberCharacter. That filter accepts ",", "." and the digits 0 to 9. It makes sense for edINN, because the INN check refuses those characters later with its own message. It is wrong for edOGRNIP and edOGRN. On the check side, CheckNumber reads the Params cell and fails only when the value is empty or its size differs from the expected length. Characters that are not digits of the right length pass, and `param` then stores them.

I'll split the filter in two: a plain digit predicate, and an INN predicate that also allows "," and ".". KeyAllowed will use the INN predicate only when the editor is edINN. Every other non-name editor gets digits only. I could instead list the OGRN editors by name, but defaulting to digits is stricter for any future numeric editor. The key filter alone is not enough, because a value loaded from a package or an ini file never passes through it. So CheckNumber must also reject non-digits, using std::all_of over the value and adding the `<algorithm>` include. It should fail with the same "Неверно указан [name]." message as a length mismatch, since both mean the number is malformed.

Some edge cases need care. A value with a space in it, or one digit short, must still fail. An exact 15-digit OGRNIP or 13-digit OGRN must still pass. The empty case keeps its "Не указан" message because it is tested first. The comment on CheckNumber should also say that the value must be digits.

For tests, I'll add rows to the key-filter table. Typing "3045.001," into edOGRNIP should leave "3045001", and "1027700132.9," into edOGRN should leave "10277001329". The existing edINN row still keeps its "," and ".". I'll also add a CheckFields test for each applicant kind. It sets up a window whose other checks all pass, enters the value straight into the Params row so it bypasses the filter, and checks two things. The result should be false with exactly the ОГРНИП or ОГРН message for a comma, a space, a short value or a letter. It should be true with no dialog for a valid number.